The handheld sync core header has drifted from the project's formatting style. Trailing comments on enum entries, struct members and method declarations sit at uneven columns, and several long virtual declarations wrap onto a second line even though the current line width allows them to fit on one. The same drift appears in the Palm data source, the Sync Manager declarations and the registry shim. The goal is to reformat these files to match the formatter's output, without changing any declaration, value or comment text, so that later edits produce clean, reviewable changes.

This header holds the result codes for handheld writes (HH_QUEUED through HH_FAILED), the RECDONE_OP_ codes, the HHMARK_ engine marks and the CHHRecOpResultItem struct. It also declares the abstract CHHRecord and CHHDataSrc interfaces. The code is correct. The problem is layout. Trailing comments were aligned by hand to whatever column looked right at the time, so within a single enum some are padded by five spaces and others by one. In the HHMARK_ block, one entry has a single space before its comment. The four conversion and acceptance virtuals on CHHRecord (acceptForGW, convertHH2GW, acceptFromGW, convertGW2HH) are wrapped as if the line limit were narrower than the one the formatter now uses.

The cause is that these files were written or edited without running the formatter under its current settings. If I leave them as they are, the next person who formats them will get a large whitespace churn mixed into a real change. I would rather make a pass now that only reformats.

I'm running the project's formatter rather than tidying by hand. That puts the comments exactly where the tool expects: two spaces before each trailing comment, aligned only across consecutive commented lines. That rule explains why prepareSync and determineHowToSync no longer line up their comments with each other, since uncommented declarations sit between them. It also rejoins the four CHHRecord virtuals onto single lines. Fixing only the worst misalignments by hand would look smaller, but the tool would reopen it on the next run.

Edge cases I need to check:
- Every enum value stays as written: the HH_ codes 0 to 4, RECDONE_OP_ADD at 1, and the HHMARK_ bits 0x01 and 0x02.
- The CHHRecOpResultItem members keep their types and order.
- Every pure virtual keeps its exact parameter list and the `= 0`.
- No comment text is reworded.

In the companion Sync Manager header, the formatter splits the SYNCERR_DB_FULL define with a backslash and places its comment after the value. The macro value 0x401DL must stay intact there, and the second comment line must remain an ordinary comment, not part of the macro. In the Palm data source implementation, the include of its own header moves to the top, ahead of the standard headers. That is probably the formatter's main-header-first include rule, and it has the useful side effect of showing that the header compiles on its own.

The other files in the same pass get the same treatment for consistency. That means the Palm record and data source header, the Palm data source implementation (readBE32 collapses to one line, and a trace call rewraps), the Sync Manager declarations (CRawRecordInfo, CCallModuleParams, CRawPreferenceInfo) and the registry shim (RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegEnumKeyEx signatures). The formatter configuration itself probably deserves a look, to confirm the line width these files now follow is the one it records.

There is no behaviour to test, so the check is mechanical. The project must build as before, and the existing tests must pass unchanged. Running the formatter again over these files must produce no further edits. That idempotence is what stops the drift from coming back. If the build runs a format check, these files should now pass it.